When the program is started on a machine with no display, for example over SSH or in a bare console on Debian, Qt picks xcb or wayland by default and then aborts with a platform-plugin error that tells the user nothing useful. Before the GUI comes up, the program should notice that no display is available for the chosen platform and exit cleanly with status 1. It should print a short message saying why, and point the user to naming-cli(1) for judging and choosing names in a terminal, and to the web page in a browser.

Right now HandleCommandLine looks up the version resource and loops over argv. It handles --help and similar options, and for an option missing its value it prints usage and returns 2. Everything else returns std::nullopt, so the program goes on into Qt. When neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is named, Debian's Qt tries xcb or wayland and aborts. The user gets a crash-like exit instead of guidance.

I want the check to live in this same pass, because this is where we already know the options Qt will see. While looping, I pull out the value of each option, either the attached part after '=' or the next argv entry when the option takes a value. I remember -platform and whether -display was given a non-empty value. After the loop I decide. The platform is the one from -platform, or else QT_QPA_PLATFORM from the environment, and an empty result counts as the default. Only an empty platform or one starting with "xcb" or "wayland" needs a display. Offscreen, vnc, eglfs and the like don't, so they pass through untouched. The display counts as present if -display was given a non-empty value or if DISPLAY or WAYLAND_DISPLAY is non-empty. I treat empty variables as unset, which is why I'm adding a small IsSet helper over std::getenv. That means <cstdlib> has to be included.

I'd rather not try connecting to the display myself or catch Qt's failure, because Qt aborts and cannot be caught. This predicate is cheap and matches what Qt actually does. The message names naming-cli(1). If VUVU_WEB_PAGE is defined and that file opens, it adds a file:// link to it, and otherwise it mentions the vuvuvive web page in general terms. The exit status is 1, which keeps it apart from the usage error's 2.

A test should set and clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and try these cases: -platform offscreen, -platform=xcb, "-platform xcb" as two args, and -display with and without a value. It should check that the status is 1 only when a display is needed and missing, and that it is nullopt otherwise. It should also cover an empty DISPLAY.